The player reads its preview settings straight from environment variables in several places. The disc root, the layout-box overlay and the window place file are each looked up separately by their own modules. The window-place helpers should take the place file from the player's settings and not read VORNELLE_PLACE_FILE themselves. That way all of these options come from one place.

Right now KeptWindowPlace() and KeepWindowPlace(window) each call qEnvironmentVariable on a file-local kPlaceFileVariable. When the result is empty, KeptWindowPlace returns nothing, and KeepWindowPlace makes no TWindowPlaceKeeper. DiscRootDir and ShowLayoutBoxes are being moved onto a TPlayerSettings value, and the author's tool will use shared setting names. So this header should stop hiding an environment read. I'll give both functions a const QString &file parameter and drop the constant. An empty name still means "not set", so the behaviour stays the same, and the comments should speak of the settings and not the variable. I could keep a default argument that falls back to the environment, but then there would be two sources of truth again.

The callers have to change too. TForm1 needs to remember the file so that setVisible can pass it to KeptWindowPlace at the first showing. The keeper is then made from a new KeepPlaceIn. A test should check three things: an empty name gives std::nullopt and no keeper, a file holding "X,Y" on a screen gives that point, and the result no longer depends on the environment.